The Wayland offer-pipe code loads its libwayland-client functions with its own hand-written dlopen/dlsym sequence and hand-copied function-pointer types. The desktop sound and GIO settings code already shares a helper for this, but it lives under the Qt desktop directory, so the pipe code can't reasonably use it. The result is three loaders that each do it their own way, and types that could drift from the real libwayland declarations. All of these loaders should share one implementation. The pipe must behave exactly as now: it still fails with "libwayland-client.so.0 is not loaded", and it still treats wl_proxy_get_interface as optional.

Today `Library`'s constructor opens "libwayland-client.so.0" with RTLD_NOW | RTLD_NOLOAD. It dlsyms wl_proxy_marshal_array_flags, wl_proxy_get_class and wl_proxy_get_interface into typedef'd pointers. It calls `Fail` if either of the first two is missing, and `Wayland()` keeps it in a function-local static. The sound and GIO loaders do the same dance: dlopen, `Resolve` each symbol, dlclose on an incomplete set, and return an optional. They include the shared `Resolve` header from winsys/qt/desktop. I want that header moved up to winsys. It should gain a generic "open, run a resolver callback, hand back an optional struct" helper, and all three callers should use it. The two desktop files then shrink to a single return each.

For Wayland, the constructor becomes a static `Load()` factory returning by value. It fails through the same `Fail` message when the helper yields nothing, and `Wayland()` initialises its static from `Library::Load()`. I also drop the hand-written typedefs for the two required functions and use decltype on the real declarations from wayland-client-core.h, so a signature mismatch becomes a compile error. `GetInterface` has to stay hand-written, because wl_proxy_get_interface isn't declared before libwayland-client 1.22.

Inside the callback I resolve getInterface first, as its own statement, and ignore its result. The required symbols then go in an && chain. If it sat in that chain it would either make success depend on an optional function or be skipped by short-circuiting. One thing I still need to check is how the helper handles a failure. It probably dlcloses the handle, which with RTLD_NOLOAD only drops the reference the open just took. That is harmless here, since `Fail` ends things anyway. The build and other includes of the old header path need updating, and the Qt-free pipe program must not pick up Qt through it. Tests should pin three things: the pipe fails with the same message when libwayland isn't loaded, it works with a null getInterface on older libraries, and the sound and GIO loaders still return nullopt on a partial symbol set.